The parsed form of a "--group" or Groups-field entry has a name that suggests a finished group specification. It actually holds only what the user typed, before the profile is looked up and the range is filled in. It should be renamed to say that, with no change in behaviour.

The struct has a name, a profile string ("NAME" or "NAME:TIER"), a count, and startKhz/stopKhz, where 0 means the plan's range. Its parser only reads the shape of the text. The caller then resolves it into a PlanGroup: the dialog's GroupsOf looks up the profile with FindProfile, checks for duplicate names, falls back to the request's range, and rounds to the tuning step. Calling the raw request a "spec" blurs the line between it and PlanGroup. Readers of GroupsOf, PlanOptions or ChooseRange could take it as already validated. A comment alone would not help at the places where it is used. Folding it into PlanGroup would not fit, since the profile lookup belongs to the caller. So I rename the type and its parser together, as a group that was asked for.

The rename has to reach the header, the parser's definition, the dialog, the command-line PlanOptions with its lambdas in InSomeBand and ChooseRange, and the test. The test's local variables should change too, so that "spec" does not linger. Nothing changes in behaviour: the same inputs are accepted or refused, and a range of 0 still means the plan's range. The existing table of cases keeps checking profile, count, start, stop, and that `why` is non-empty on failure. It only needs the new names, and I rename it to match.